When transforms run on several threads at once, creating a transform context can leave the library's process-wide debugger status in the wrong state. Contexts can then renumber a large catalog or run with the wrong debug setting. Concurrent runs need to create contexts without disturbing each other's view of that status.

NewContext saves xslDebugStatus and sets it to XSLT_DEBUG_QUIT. That stops xsltNewTransformContext from numbering every element of the input document again. It then creates the context and puts the saved value back. That works with one thread. But xslDebugStatus is a single global for the whole process. Two threads inside NewContext can interleave. One can save the QUIT value the other just set, and then "restore" it, which leaves QUIT behind for good. A context can also be created while the other thread has already put the old status back, and then it does the full numbering walk.

I serialize the whole save–set–create–restore sequence with a static mutex local to NewContext. A lock_guard releases it on every exit path. Other code that reads or writes xslDebugStatus still needs a look, since it won't take this lock. Only context creation is serialized, so the transforms themselves still run in parallel. A test should run many concurrent NewContext calls and check that xslDebugStatus matches its starting value afterwards.